If the program or the computer crashes, unsaved edits in the editor are lost. The desktop program should keep recovery copies of unsaved changes in the user's own data folder for the program, so that work left behind can be offered back at the next start.

Today the desktop program builds its MainWindow from an AppServices bundle holding the dialogs, settings, clock, com link, event pump and working folder. Nothing in that bundle says where recovery copies of unsaved changes belong. AppServices is getting a recoveryFolder string, where empty means none, and the window hands it to a RecoveryStore. So this desktop wiring has to supply a real location. I'll add a small inline helper next to configureApplication that returns QStandardPaths' AppDataLocation with "/recovery" appended, and pass it as the seventh field. That needs the QStandardPaths include.

I'm using AppDataLocation rather than the working folder or a settings key. Recovery data is per user and per program, and it shouldn't end up beside the user's source files. The folder probably doesn't exist on first run. Whether the store creates it needs a look. The other places that build the window also need the new field: the fixture gives a "recovery" path inside its own temporary dir, and the standalone build harness passes an empty string to turn recovery off. Tests should check that the window gets the path and that an empty folder doesn't break startup.